The windowed-mode tests each repeat the same setup: switch the fixture to windowed mode with text-dependent row heights, fill a model with 10,000 rows, attach it, show the window, wait for it to be exposed and let it settle. The data rows for the layouts are also declared again even though another test already lists them. In the widget itself, the insert and remove paths share one identical block that re-lays out the lines, puts the anchored row back and realises only the final window. I want the same behaviour with each sequence written once, so the tests and both model-change paths cannot drift apart.

Today `makeWindowed` only sets `freeSize` and calls `setWindowed` with an extent function driven by `extentHeight`. Each windowed test then fills the model with 10,000 rows, calls `setModel`, shows the window, checks `qWaitForWindowExposed` and calls `settle()`. I want that whole sequence in one helper that takes the fixture and the model. `QVERIFY` inside a helper only returns from the helper, so the helper returns whether the window was exposed and the test wraps the call in `QVERIFY`. `settle()` still runs when exposure fails. That does no harm, because the test stops right after. The model stays a local in the test, declared after the fixture, so the order in which things are destroyed does not change. `windowedRealisesOnlyNearTheView_data` declares the same `layoutId` rows as `followsModelChanges_data`, probably "list" and "grid". I'll forward to that function instead of listing them again, but first I need to check that it adds exactly those rows and no other columns.

In the widget, `windowedInsert` and `windowedRemove` both end with the same steps. They set `realising`, call `layOutLines`, call `restoreAnchor`, clear `realising`, then call `realise` and `emitRowCount`. The comment explains the reason: the scroll bar moves twice, and only the final window should be realised. I'd rather keep that guarantee in one place than in two copies. `restoreAnchor` is called only from these two spots and only makes sense inside that sequence, so I'll fold the whole sequence into it. I'll also rename it to describe the re-layout it now does, and update the declaration to match.

This is a refactor, so nothing new needs testing. What matters is that the existing checks still hold for both layouts. `windowedRealisesOnlyNearTheView` should still realise only rows near the view. `windowedKeepsVisibleRowsInPlace` should still keep visible rows in the same viewport positions after inserts and removals before them.